The test algorithm helper, the settings, log and maker the tests install around a fake algorithm, is written in an older layout. Pointer and reference marks sit against the variable name (`TAG_DEVICE_PARA *device`, `TestAlgoLog &log`). Trailing comments are padded with two or more spaces. The wrapper interface, the algorithm base classes and the universal algorithm sources are being brought to one layout at the same time. This file should match them: the mark attached to the type, and one space before a trailing comment. Nothing the tests do or check may change.

This file defines `TestAlgoSettings`, `TestAlgoLog`, the `TestAlgo` class and `TestAlgoMaker`. It writes pointers and references with the mark next to the name. That covers constructor parameters, the members `mpDevice`, `mpUi`, `mLog` and `mpCtrl`, the return type of `GetErrorInfo`, the cast to `unsigned char *` in `Walk`, and the static accessors `Settings()`, `Log()` and `Refusal()`. Its trailing comments are aligned with runs of spaces, one column in the settings struct and another in the log struct. None of this is wrong, but it no longer matches the rest of the code.

The interface header this helper builds on, with `WrappedAlgo` and `AlgoAdapter`, is moving to `Type* name` and single-space trailing comments. So are the `AlgoBase` headers and the `Q4UniversalAlgo` sources. The `RegionCount` body there is also folded onto one line. All of this probably comes from one formatter setting applied across the tree. If I leave this file out, it becomes the one place still using the old style, and the next formatting pass would report it anyway.

I rewrite by the same rules rather than hand-picking a style. The mark goes on the type everywhere. `TestAlgoLog *&` for the `Log()` accessor becomes `TestAlgoLog*&`, and `static_cast<unsigned char*>` loses its inner space. Trailing comments in each struct keep their shared column, but with one space after the longest field. In `TestAlgoSettings` that is `keepsErrorBlock = true;`. In `TestAlgoLog` it is the `lastAction` line. I don't reflow comment text or rename anything. The comments stay word for word, including the action numbering "1 Read, 2 Verify, 3 Program, 4 Erase, 5 BlankCheck".

The awkward spots are the combined declarators. `static TestAlgoLog *&Log()` must become `TestAlgoLog*& Log()`, the pointer-to-reference kept intact. A slip there would change what `Log()` returns and break `Reset`, which assigns through it. The `auto *data` in `Walk` becomes `auto* data`, and its deduced type stays the same. The `std::atomic<std::thread::id> actionThread{}` line and the `std::chrono::microseconds stepTime{0}` field carry no marks or comments, so they stay as they are. The settings defaults stay unchanged: `steps = 64`, `init = 1`, `checkProcess = 0`, `result = 0`, `keepsErrorBlock = true`.

Nothing else has to change for this file. The signatures still have to match `WrappedAlgo` and the `AlgoMaker` function-pointer type, and whitespace cannot affect that. The `TestAlgoMaker::Make` parameter list keeps the same types, so it still converts to `AlgoMaker`. `AlgoAdapter<TestAlgo>` still forwards the same calls. Other test sources that include this helper may follow the old layout too and probably need the same pass. That is worth a look, but it is separate from this file.

No new test is needed, since no behaviour moves. The existing tests that install `TestAlgoMaker` and check the log's counts, `calls` text and `lastAction` should build and pass unchanged. That is what I'd check, along with a run of the formatter over the file reporting no further differences.